The last day that drives recalculation counts the automatic charges that an earlier run wrote. A far-ahead payment's charges keep extending that day even after the payment is undone or deleted. The day should follow only the events that ask for a recalculation.

Today `LatestPayEventDate` takes the latest pay event of any kind, including the automatic charges (type 3) that a recalculation run writes itself. The calendar rebuild and the run reach to that day plus 5. So once a far payment has made a run write charges up to its date, those charges hold the end day in place after the payment goes. The budget never returns to the state it had before. `LatestManualPayEventDate` is a separate query and must keep its meaning: manual charges and payments only.

I will make `LatestPayEventDate` skip the run-written automatic charges but keep counter readings ("CN"), since a reading is entered by hand and pays read it. The existing test gets a counter reading at today + 9 next to the automatic charge at today + 40. It should pin down that the latest day becomes today + 9 while `LatestManualPayEventDate` stays at today + 1, leaving the reading out. The callers that extend the calendar from this day probably need checking to make sure they still reach far enough.